The edit benchmarks only measure the generated 200,000 × 10 sheet. They never show how a column insert or delete behaves on a real file with very many rows. A column change has to touch every row, so a sheet with a million rows, as LibreOffice writes them, is where it is most likely to cost too much. I want benchmarks for inserting and for deleting a column in the million-row file from the bench data, each reported against the time to parse that file's content.xml, like the existing edit benchmarks. If the file is missing or does not parse, these benchmarks should report that and not crash.

Today every edit benchmark goes through `edit_loop`, which reads the document from `pristine()` and writes `parse_ms()` into its counters. Both are fixed to the generated sheet built from `content_text()`. `parse_ms()` holds its timing in a static lambda that calls `xml::parse_xml(content_text(), ...)` directly. So there is no way to time an edit on a different document, or to compare it against that document's own parse time. For the million-row file that comparison is the number I care about: a column insert or delete has to visit every row, so the ratio to parse shows whether the edit costs about as much as reloading.

I could copy `edit_loop` for the new file, but that would duplicate the setup: pausing, restoring `content` and `sheets`, taking the undo snapshot by cloning, and resetting. Instead I make `edit_loop` take the original document and a parse time as parameters. I keep a two-argument overload that passes `pristine()` and `parse_ms()`, so the existing benchmarks stay the same. The best-of-three parse timing moves into `best_parse_ms(text)` so both documents measure parsing the same way. `parse_ms()` becomes a static call to it.

The large file is read with `zavu::bench::package_entry` from `QELG_BENCH_DATA_DIR` plus `/large-1M-x2.ods`. That needs the corpus_file support header, and I should check that this benchmark target has that support code and the data-dir define available. I parse the file once, turn it into a Document with `document_of_content`, and time its parse, all inside a function-local static. Parsing a million rows is expensive, so both benchmarks must share it and it must not be repeated per iteration or per benchmark. The document goes in a `std::optional`, since the file may be absent or may not parse.

The missing case matters. The bench data may not be present everywhere, so when the entry or the parse fails I leave the optional empty and call `state.SkipWithError` with a clear message, rather than dereferencing or aborting. Both `package_entry` and `parse_xml` return something I check before using. When the document is empty, `parse_ms` stays 0, but the benchmark returns before `edit_loop`, so there is never a division by zero in the ratio.

The edits themselves are a single column at index 1 on sheet 0: `InsertColumns` for one benchmark and `DeleteColumns` for the other. The file has two columns, so column 1 exists for the delete, and the insert lands between the two existing columns. Each lambda returns whether `restructure` produced a value, the same as `BM_InsertColumns`, so a failed restructure is seen the same way as in the existing benchmarks. Copying a million-row `content` between iterations is slow, but it happens outside the timing, so only the edit is measured.

To verify, I run the binary with and without the data file. With the file, the two new benchmarks should report `parse_ms` and `ratio_to_parse` from the large file's parse time, not the generated sheet's. Without the file, both should be skipped with the error message while the rest still run. The older benchmarks should keep the same counters as before, which confirms the refactor did not change them. I also update the header comment so it mentions the million-row column benchmarks.